When a scenario source is saved on disk as UTF-8, the editor usually decodes it as UTF-8 and shows clean text. The language server checks the editor's buffer, so it reports nothing, yet the compile reads those bytes as code page 1252 and gets garbled characters. Users should get a warning at the first such character, shown once. It should say what the compile will read and how to fix it: save in Windows-1252 or compile with --input-encoding utf-8. Files stored correctly should stay quiet.

Right now `diagnostiche_scenario` only looks at the text the editor sends for an open file. For each file it already flags characters that have no place in code page 1252. It can also warn when the buffer's code-page form holds a UTF-8 multibyte sequence, which happens when the editor decoded the file as 1252 and shows "Ã¨". When the editor decodes the file as UTF-8, the buffer looks fine, so nothing fires. The only evidence is the bytes on disk. The handler will read those on open and save and attach them to the `TestoSorgente` as `utf8_on_disk`, holding the line, a character offset and the byte sequence. Here I turn that into a diagnostic with severity 2, code `flag_avviso(scen::Avviso::sembra_utf8)` and source "scenc", so it matches the existing UTF-8 warning.

To warn only once, I skip the new diagnostic when `scen::first_utf8_multibyte` finds a sequence in the buffer's cp1252 text. In that case the garbling is visible in the buffer, and another path probably reports it already. I do not dedupe by position, because the two warnings measure different text. The disk record counts characters, so I convert the start and start+1 into the client's position units with `unita_da_caratteri` on that line. The marked character is then one UTF-16 unit wide, or two bytes for è in UTF-8. The disk line can lie past the end of the buffer when the buffer has been edited since the save, so I clamp it to the last line. The message quotes the sequence, its bytes in hex through a small `in_hex` helper, and what `scen::da_cp1252` makes of it, plus both remedies.

The test should cover four cases: a UTF-8 file shown as UTF-8 under utf-16 and under utf-8 (ends 77 and 78), one shown as 1252 (still a single warning), and a correctly stored cp1252 file, which gets none.